The compare-window tests, like the sweep, period and project window tests, each set up their own scripted file dialogs and then tear them down again. That makes four copies of the same fixture plumbing. The wanted outcome is one shared fixture for "a loaded main window whose file dialogs answer from a script". The compare-window test should use it, and it should also follow the main window's text reading now going through its port.

Today CompareWindowTest derives from LoadedWindow. In its own SetUp it makes a ScriptedDialogs, keeps a raw pointer in a dialogs member, installs it with SetDialogSeam, and calls LoadedWindow::SetUp. Its own TearDown resets the window and then clears the seam. SweepWindowTest, PeriodWindowTest and ProjectWindow repeat exactly this. I am pulling it into a ScriptedWindow fixture that sits between LoadedWindow and the tests. It owns the dialogs member, the install-before-load order and the clear-after-reset order, so the seam still outlives the window. I do not add a helper each test calls, because that would leave the TearDown pairing to every test and a test could forget it.

After the change, CompareWindowTest's SetUp calls ScriptedWindow::SetUp and then opens the compare window as before. It drops its TearDown and its dialogs field and inherits both. Shown now reads through window->Port().Text, since text access on frmRotor moves behind Port() in the same rework. The existing compare tests should pass as they are. The point to check is that the seam is still cleared only after the window is gone.